plugin_c's pages do not print yet; its weave engine refuses to open every page. The allocation-failure test lists static exports for five plug-ins only, in the same order as Models(). That list also has to line up once plugin_c's families join Models(), or the size check fails the test then. The test should be ready to cover plugin_c once its pages print, and it should still pass today while they do not.

Today kStatic holds one Exports row per model, with Init and PageInit bound to each plug-in's profile. Each row sits at the index of that model in Models(), and the test asserts that the two have the same length. plugin_c now has a kPrintsPages switch in its header. Models() adds kPluginC at the end only when that switch is true, so the model count depends on the flag. I add plugin_c's row at the end of kStatic, matching where Models() appends it, and include plugin_c.h for its profile and the flag. The row is always present, because binding Init<&plugin_c::profile> compiles whether or not the pages print. I relax the assertion so kStatic may hold exactly one more row than Models() while kPrintsPages is false. Making the array's contents depend on the flag would be clumsier, and the explicit "+1 unless printing" keeps the size check strict in both states.

The ordering is the edge to watch. plugin_c must stay last in both lists, or GetParam().model would pick the wrong profile. While the flag is false, no parameter probably reaches that last index, since the families probably come from Models(). I also update the comment on kStatic to say plugin_c's families only appear once its pages print. When someone later flips kPrintsPages, this test should run every allocation of a plugin_c job, and the size assertion should again require an exact match.